When the host chooses a program, the saved state should still hold every parameter. Today the end-to-end test checks only dry/wet and pre-delay, so nothing shows what happens to the EQ bands and the other parameters the program leaves out. Each should be saved with a value at its default, so that a reload restores the whole plugin.

Right now ProgramChosenByTheHostIsAppliedAndSaved renders through the host with a program selected. It checks that "drywet" and "predelay" in the saved document match the program, then checks that the audio is not silent. A program covers only some of the parameters. If loading it skips the rest, or the state is written without them, a reload could leave the EQ bands and the rest at whatever they were before, and this test would not notice. I want the test to cover the whole saved document. It should walk every child of PARAMETERS, expect a "value" attribute on each, and name the parameter id on failure so a miss is easy to trace. It should also count those values and expect 105, so a missing entry shows even if the iteration never reaches it.

Beyond presence, I check a few parameters the program does not set, to confirm they sit at their defaults. I pick "posteq_band2_freq", "decayeq_band4_mode", "tsenabled" and "irgain" because together they cover a frequency, a mode choice, a toggle and a gain. These use exact equality, not EXPECT_NEAR: band frequencies snap to whole hertz, so the default comes back as exactly 252. The count of 105 ties the test to the current parameter layout, so adding a parameter means updating it. I also still need to check whether the host-program path in the processor writes defaults for parameters a program omits, or whether that needs fixing alongside this test.